Messages can now come with a picture, shown beside the text as PNG bytes. The scripted prompts used by the tests have no way to take one, so a test cannot check that a picture went out or which message text it came with.

The Prompts interface is gaining a virtual showMessageWithPicture. By default it drops the PNG and calls showMessage, and WidgetPrompts overrides it to draw a dialog. ScriptedPrompts overrides showMessage but not showMessageWithPicture. Under the default, a test would see the text in messages, but the picture would be lost without a trace. I want the text to land in messages exactly as any other message does, so existing checks such as "the last message starts with …" keep working. The picture should go to a separate pictures list. Each entry pairs the PNG bytes with the index of its text in messages.

I record that index before appending the text, so it equals the message's position in the list. I prefer the index over keeping a copy of the text, because two identical texts would otherwise be ambiguous. A test should pin down three things: a picture is recorded, its message index points at the right text, and plain showMessage calls add nothing to pictures.